The check that refuses to change an interaction while a query on its graph runs lives as a private helper in the interaction source file. Other code that changes an interaction, such as the companion state object, needs the same refusal with the same RuntimeError and message, and today it can only copy the check. The refusal should be defined once in the shared header, so every place that mutates an interaction refuses busy interactions in the same way.

The interaction file has a file-local helper, refuse_while_busy. It checks self->busy and, when that is set, raises RuntimeError with "Cannot change interaction '%s' while a query on its graph runs", filled with the interaction's type name, and returns -1. Otherwise it returns 0. PyInteraction_init calls it twice. The second call comes after the latticeloc tuple's items are converted, which can run Python code that might start a query. The setsource method calls it once, and so does the loss setter, next to require_constructed. The helper is not visible outside this file, but the state object's setters probably need the same guard.

I move the body into the shared header as an inline function, vesk_refuse_while_busy. It takes a const PyInteraction_Object* because it only reads busy and type. It sits near the module-level declarations, and its comment says what it refuses. I considered declaring it in the header and defining it in this file. An inline function in the header is simpler, because the check is small and needs no other code. Here I only delete the local helper and point the four call sites at the new name. Ordering stays exactly as it is, including the re-check after conversion in init.

A test should start a query whose callback tries each mutation: reinitialising the interaction, calling setsource, and assigning loss. Each attempt should raise RuntimeError with the same message, naming the type. The same mutations should succeed once the query is finished. If the state object starts calling the shared function, its setters need the same test.